The byte offsets of the tag record, comment record and older-layout record fields are private to one source file. Other code that reads an image byte by byte cannot reach them. The desktop comment window, for example, hard-codes 92, 116 and 128. These offsets should be published once, next to the record declarations, so every reader uses the same values and cannot drift out of step.

Today the offsets for TTagRecord, TCommentTagRecord and TLegacyTagRecord sit in file-local namespaces tag, comment and legacy in the file that has FieldWriter. Its static_asserts check them against kTagUserAreaSize and kTagRecordSize. The desktop header can't see them, so it writes kCommentsOffset = 92 by hand, and the shown widths 116 and 128 as literals. If the layout moved, those numbers would silently go stale. I'll move the three namespaces into the records header, under a new offsets namespace beside ConvertLegacyRecord. I'll keep the names and values exactly as they are. Nesting them under offsets stops short names like tag or legacy from cluttering corvane::records. In the original file I'll add namespace aliases so its existing tag::, comment:: and legacy:: uses and its static_asserts keep compiling unchanged.

The desktop header can then take the comment offset from offsets::tag::Comments. It can take the two widths from the kWidth of the Comments fields, which is probably better than adding separate width constants. Values must not change. A test should pin tag::Comments at 92, the tag width at 116 and the legacy width at 128. It should also keep the existing static_asserts passing, and I should check for any other hard-coded copies of these offsets.